The stream test for timed waits, the one where a wait ends on its limit while the stream later succeeds, depends on real wall-clock timing. It switches the host clock to the system clock, measures how long each wait took with steady_clock, and demands that each wait end within 15 ms of its limit. For the final success it answers from a thread that sleeps 30 ms first. On a loaded machine this fails for no real reason, and it never shows that the wait ends exactly at the limit. The test should check the limit exactly and deterministically, without depending on how the scheduler behaves.

Today the test calls SetHostClock(SystemClock()). For limits of 0, 40 and 120 ms it times each TimeSynchronize call and asserts that the elapsed time is at least the limit and less than the limit plus 15. It then starts a thread that sleeps 30 ms before completing the run, and waits with a 5000 ms limit. Both the upper bound and the sleep assume prompt scheduling. That is the cause of the flakiness. The lower bound also only holds as long as nothing else advances time.

The fixture's link already carries a clock, and in the shared helper I am replacing the fake clock with a hand clock. That clock moves only when the test calls Advance, or when someone sleeps on it. It counts its reads and can block until it has been read more than a given number of times. Because of this, I stop installing the system clock and let the stream run on link.clock. A waiter that has read the clock has fixed its deadline, so the pattern is: note Reads(), start TimeSynchronize on std::async, then WaitForReadsBeyond. After that, the wait must stay pending while the clock stands still. It must stay pending after Advance by limit−1 ms. It must return ZOK_ERROR_STREAM_SYNC_TIMEOUT after one more millisecond. This asserts "not a millisecond before", which the old tolerance band could not do.

Edge cases: a limit of 0 must not wait at all, so it is called directly and needs no thread. I also add a negative limit, -5, which should likewise time out immediately. The pending checks use wait_for on the future with twice the limit as the real-time window. Real time passing there proves nothing ends early, because the hand clock has not moved. The extra wall-clock cost is acceptable. One risk is that SleepFor on the hand clock advances it. If the waiting loop sleeps on the host clock, it could push time forward by itself. I need to confirm that TimeSynchronize waits on a condition rather than clock sleeps. Otherwise the "has not moved" expectation fails.

For the success half, I replace the sleeping thread. I start the 5000 ms wait asynchronously, wait for its clock read, then complete the sent run and call Passes(), and expect ZOK_SUCCESS from the future. A final Synchronize still succeeds, and QueryProgress still reports ZOK_STREAM_OP_SENT before the answer. Other tests that called SetHostClock(SystemClock()), such as the pipeline thread test, move to the hand clock in the same way. The device-link timed-wait test holds the call on the device instead of sleeping, and keeps only the lower bound.